The font code has to call GDI's text and glyph functions: create a font, enumerate font families, get character placement, get glyph outlines, measure text extents, read text metrics and draw text. Today the header that holds the other WinAPI_ wrappers, such as the message-box, window-text and window-class ones, has nothing for fonts. Every caller would therefore need its own handling for a function that may not be there. Wrappers are wanted that call the wide-character forms and fail in a predictable way when a function is missing. That way the system font back end and the glyph-cache benchmark can use GDI fonts through one interface.

This header already declares thin WinAPI_ wrappers over user32 calls, for example WinAPI_MessageBoxW, WinAPI_SetWindowTextW, WinAPI_FindWindowW and WinAPI_UnregisterClassW. Each takes char16_t strings and Win32:: types from our own WinTypes definitions. There is nothing yet for GDI font work. The font back end needs CreateFontW, EnumFontFamiliesExW, GetCharacterPlacementW, GetGlyphOutlineW, GetTextExtentPoint32W, GetTextMetricsW and TextOutW. The types these use are HFONT, LOGFONTW, FONTENUMPROCW, GCP_RESULTSW, GLYPHMETRICS, MAT2 and TEXTMETRICW. They probably live in the Gdi32Font and Usp10 headers, so I include both next to the Files, User32 and WinTypes includes.

I declare only the wide forms. The narrow A variants have nothing here to call, so keeping one wide path avoids a second string conversion. When the underlying function is missing, each wrapper returns a plain failure value: null for handles, 0 for BOOL and counts. GetGlyphOutlineW is the awkward one. GDI_ERROR is an all-ones DWORD, and the wrapper returns int, so I define the failure as -1 and say so in the comment. Callers must test for -1, not 0, because a zero-size buffer request legitimately returns a size. In CreateFontW the italic, underline, strike-out, charset, precision, quality and pitch arguments are all typed DWORD, which keeps them uniform even though GDI takes them as DWORD as well.

The definitions still need to go in the matching source file, and each one must check that the function can be found before it forwards the call. A test should pin down the failure values, especially -1 from WinAPI_GetGlyphOutlineW. It should also check that a font made through WinAPI_CreateFontW gives sane metrics from WinAPI_GetTextMetricsW and extents from WinAPI_GetTextExtentPoint32W. The glyph-miss benchmark, which renders 89 IPAGothic glyphs, exercises the outline path as well.